Choosing a map picture in the editor should bring up an open dialog that is meant for pictures. It should offer the image formats the platform can read, with an "all files" fallback, and should not reuse the path-set file dialog. Tests and other non-interactive callers must still be able to replace this dialog with their own, like they do with the form's other dialogs.

Today FormDialogs has OpenFileName, which serves Load and Merge. QtFormDialogs implements it with a QFileDialog whose default suffix is "pathset". Opening a picture through that dialog would suggest the wrong kind of file. I will add a virtual OpenPictureName to FormDialogs. Its base version falls back to OpenFileName, using the title "Map picture". That way, doubles that override only OpenFileName keep working without any change. QtFormDialogs overrides it with QFileDialog::getOpenFileName. The filter lists "*.<format>" for every entry in QImageReader::supportedImageFormats() and adds an "alles (*)" entry. The result goes through Chosen, the same as the other dialogs.

The form has to reach this dialog through its map-host side (Dialogs()), which probably needs wiring in the map-choice code. One edge case: if the format list came back empty, the filter would read "Pictures ()", which is harmless. A test should check that the base class delegates to OpenFileName, so that an existing double returns its scripted path when a picture is chosen.